The network simulator can only fail with generic made-up errors. It cannot reproduce the real tool's own errors: an unknown service, a DNS entry that is not an address, a bad argument, or an error on the second line with status 0. Tests therefore never check that callers treat these shapes as failures. A failure rule should be able to give the real tool's text with its own status or with a chosen one. The status of "Unable to find item in network database." should be configurable, because some releases return 0 for it. A proxy should also be able to be marked as asking for a password.

Right now `failureRule` has a plain `int status = 1`, and the "exit" and "silent" modes use it directly. "error0" always returns 0. None of the modes can produce the real tool's error text. I want new modes, "invalid", "notRecognized", "notAnAddress", "missing", "admin" and "commit", and the shaping of their output goes in `shapedFailure` in sim_verbs.h. Each of these modes has a natural status of its own. A single default of 1 would hide that, so `status` becomes `std::optional<int>`. When it is unset, a shaped mode uses its own status and the existing modes fall back to 1. The JSON writer omits status when it is unset, and the reader sets it only when the field is a number, so the round trip keeps "unset" distinct from 1. In `control` I add `missingStatus` with a default of 8, which can be set to 0 for releases that answer 0. `act` then needs the whole `control`, not just `listNoEnabled`. `proxySetting` gains `authenticated`, which is serialised like the other fields. Because it defaults to false, defaulted equality is unaffected for existing states.

Tests should pin down the "notRecognized" message with status 0. A DNS reading that fails this way must not leave a backup file or change any service. A restore that fails the same way must keep the backup and the current servers, and a clean retry afterwards must still restore.